When some of the chosen questions are not in the source, the window gives no clear note of it and no quick way to see the source's full set of questions. The status line should say which questions were missing. It should also offer "Show All Questions of This Source" right beside that text, both as a clickable button and in the line's context menu.

The status line is an ElidedLabel. Today it shows a description, which a timed message or an error can replace for a while. It has nothing clickable. The main window is going to add a note about missing ids to the summary and wants a "Show All Questions of This Source" action next to it. So the line needs a way to carry one optional command. I keep it as a non-owned QAction held in a QPointer, so it clears itself if the action is destroyed. The command is shown by a lazily created auto-raised QToolButton, and I also add it to the line's actions so the context menu lists it. The button gets NoFocus because the line is not a Tab stop and the same action sits in a menu with its key.

Placement has to follow resizes. I override resizeEvent and reposition the button at the right end at full line height, capping its width at half the line. I set a right contents margin so the elided text keeps clear of the button. Passing nullptr hides the button, removes the action and zeroes the margins. A test should check that the button sits flush right with the text rect ending before it, that a click triggers the action, and that clearing restores contentsRect to rect().